Replaying a long capture (an hour or more of device reports) grows slower the further it gets, and it slows down most when the frame sends long runs of reports without being asked anything. Each delivery and each scheduling step does work that scales with the whole backlog of waiting reports, so the overall cost is quadratic in the capture length. Long replays should stay cheap per report, with exactly the same delivery order and pacing as now: reports at their captured distance from the request or start that precedes them, ties broken by event order.

Today the player keeps the frame's pending sends in a std::vector of Due entries, ordered by time and then by event index. Two nearly identical functions fill it. ScheduleLocked starts from event `first` and times everything relative to that event's own timestamp. ScheduleAfterWriteLocked starts at w + 1 and times everything relative to the write's timestamp. Both then walk forward until the next kWrite, push_back every entry and sort the whole vector. On the consuming side, Loop removes the front entry with queue_.erase(queue_.begin()).

That combination is where the cost comes from. Erasing the first element of a vector shifts everything behind it, so each delivered report costs time proportional to the backlog. Sorting after every scheduling pass re-sorts entries that were already in order. With a capture full of unsolicited reports the backlog can be very large, and the replay degrades accordingly.

I am switching queue_ to a std::deque so that removing the front becomes pop_front, with no shifting. I am also dropping the full sort. The deque is already ordered, and new entries almost always come after everything that is waiting, so I append when the new Due is not less than queue_.back(). Otherwise I insert at std::upper_bound, which keeps the same ordering the sort produced, including the event-index tie-break. I considered a priority queue, but Loop shifts every entry's time with `for (Due& d : queue_) d.at += late`, and that needs plain iteration, which a deque still allows. An ordered deque also keeps front access obvious.

I am folding the two scheduling functions into one ScheduleLocked that takes the time base explicitly. At start-up the caller passes events[first].timeUs. Because the function can no longer read that itself when `first` is out of range, the bounds check moves to the start-up call site. After a write, the caller passes w + 1 and the write's timeUs, which matches what ScheduleAfterWriteLocked did. When w + 1 equals the event count, the loop condition simply does nothing. Delays are still clamped at zero with std::max, so an event stamped before its base is due immediately, as before. The file needs <deque> included. I should also check anything else that touches queue_, because it may assume vector-only operations.

A test should replay a capture where a write's follow-up reports interleave in time with reports still waiting from earlier. Delivery order should be by time, and equal times should come out in event-index order. That exercises the upper_bound path and not just the append path. A second test should cover a capture with no events after the initial delivery, and a write that is the last event. A long synthetic capture with many unsolicited reports should replay in reasonable time, as a guard against quadratic behaviour coming back.